When a hot seat game is won, the winner's end screen and hall of fame entry report a turn and resource figures from the turn nobody plays. That turn's end has already collected income. Both ends should report the turn in which the game was won. The winner's figures should match what his top bar showed when he won.

Today RunningHallOfFameGame takes no player and builds the record from the game as it stands. Between the winning turn's end and the moment the round comes back to the winner, the game readies one more turn: income collected, recruits, a round counted. So the winner's entry ends up with inflated treasury and taxes and a later turn than the loser's end. Fixing it by hand at each screen would duplicate the logic. Instead I will note the winner's entry once, as the winning turn ends, and keep the first note. Then RunningHallOfFameGame takes the player and returns the noted turn and entry only for that winner. A new or loaded game must clear the note.

Every caller now needs the player passed in. That covers the victory window and the hall of fame entry points, and in this test the FillFromPlayer and AddToHallOfFame calls pass lord. A turn-loop test should pin the fourth-turn win. Both ends should tell turn 4, and the winner's treasury and taxes should equal his figures at capture while his live treasury has moved on.